Bid codes are read without checking their random digits: a code whose random part was mistyped or altered still reads as valid when the check block and hidden score fit. The reader should also require that all 130 random digits come from a single reseed of the day's clock, and report the millisecond the code was made at. The bid board reads every pasted code, so this must stay fast.

Today ReadBidCode checks the length and characters, the check block against F1 .. F6, and the ten mirrored score characters. It returns Valid with only the score. The random digits are checked only as characters, so a wrong F7, F8 or F9 digit passes. A reseed draws from the clock's millisecond of the day, so there are 86,400,000 possible seeds. Each candidate can be drawn in full and compared to the code. Doing that for every millisecond on every read is too slow for a board that reads every code. Instead I split a seed, which fits below 2^27, into a high part h and a low 16-bit part l. The first three generator states are then a term from h plus a state that depends only on l. I build one table of all l, grouped into cells by the top bits of v2 and v3 and sorted by v1 within each cell. For each h, the arc that each of the first three digits requires limits the search to a few cells and a stretch of each. Only the few candidates left are drawn in full.

The generator step has to be shared, so I move the multiplier into a named constant and use it in RandomBelow. BidReading gains a seed field, the Typo comment covers the random digits, and I declare a seed finder that looks at only the first 130 digits. Edge cases: the arc for 9 reaches the end of the circle, arcs shifted by h wrap around, and seed 86400000 lies past the day and must not match. Tests should check that h and l are recovered at 0, 1, 65535, 65536 and the day's last millisecond, plus a spread across the day. They should also check that a changed F7, F8 or F9 digit reads as Typo and that a code made at 86400000 is refused. A benchmark should time reading codes made at several points in the day.